When a state is inserted locked into the DBM state set, the set keeps a closed copy of its zone while the key waits. Today that copy lives until the key is released, even after the entry has left the table, either because the caller removed it or because a newly inserted state dominated it. Stale copies pile up and waste memory while keys wait. The kept copy should go as soon as its entry leaves the table, with or without reduction. An entry that replaces a dominated one should keep a copy of its own, and nothing should remain once every key is released.

A locked insert into the DBM state set returns ExploreLocked and a key, and the entry keeps a closed form of its zone while that key waits. I believe the kept zone is freed only when the key is released. But an entry can leave the table earlier. The caller can call remove on the key, or a later insert can dominate the entry. When that happens the key is either forwarded to the new entry, or, if another dominated key was already forwarded, left on its own until its release. Either way the kept closed zone still belongs to an entry that is no longer in the table, and nothing reads it again.

The fix is to tie the lifetime of the kept zone to the entry's place in the table instead of to the key's release. It has to be freed on both paths, remove and domination. I considered freeing it lazily at release time and only marking it stale. That still holds the memory for as long as the key waits, which is exactly the complaint, so I am not doing that. The release path must also stop freeing a zone that is already gone, otherwise the count goes wrong or the zone is freed twice.

The replacing entry is a separate case. In the forwarded case the waiting key now points at the new entry. A locked insert that dominates returns Explore with no new key, yet the forwarded key still waits on it, so that entry must keep a closed zone of its own. When two waiting entries are both dominated by one state, I expect exactly one key to be forwarded and one kept zone to remain, the new entry's, while the other key just waits for its release. All of this has to hold whether the REDUCE property is on or off, since reduction probably changes how domination and storage happen.

To observe this I need a count of kept closed zones on DBMStateSet, used here as keptClosedZones. If it does not exist yet I add it as a cheap counter kept in step with every allocation and free of a kept zone.

The test should cover three cases, each run with reduce true and false. In the first, one waiting key is removed by the caller and the count drops to 0. In the second, one waiting key is dominated and forwarded, and the count is 1. In the third, two waiting keys are dominated by one state, and the count is 1. Each count is checked before any key is released. In the dominated cases, exactly one key should still report isStored, and retrieving it should give the dominating zone, which I check through the upper bound entry at (1, 0). After every key is released the count must be 0, and the entry count after domination must be 1.